The names of the exchange files ("import.txt", "export.txt", "textures.txt"), the folder path "PigmoraV3/Exchange" under My Documents, and the registry section "Pigmora" with its "AutoImport" key are typed out as literals in many places. That covers the host-side status watcher, the plug-in's exchange folder and receive code, its settings, and the stand-alone peer tool. If one side ever spells a name differently, or one spot is renamed, the sides stop seeing each other's files without any error. I want these names defined once and shared by every side, with no change to what ends up on disk or in the registry.

Right now ExchangeStatus builds every path by appending a string literal to folder_. The constructor, BeforeCommand and LookForSend stamp folder_ + "import.txt". LookForAnswer stamps "export.txt" and "textures.txt". DefaultFolder glues "/PigmoraV3/Exchange/" onto the documents path with a hard-coded forward slash. LookForAnswer also reads GetRegistryValue("Pigmora", "AutoImport", 0) to decide autoImportOff_. The plug-in's ExchangeFolder, ReadTextureList, ReadFbxPath, the settings table and section constant, and the peer's ReadyCommand, Watch, main and AnswerCommand each repeat the same literals. Nothing ties them together, so a rename in one place would quietly break the handshake. A watcher would then wait forever for a file nobody writes.

I'll give these names one home in common/ExchangeNames.h, under an exchange namespace, and include it everywhere. It will hold constants for the command, answer and texture-list files, the top and exchange folder names, the registry section and the AutoImport key. It will also have a small FolderUnder(documents, separator) helper, so the host status and the peer build the folder the same way, using os::kPathSeparator instead of a literal '/'. I'm choosing shared constants over giving each module its own local constant, because a per-module constant would only move the duplication around. The plug-in's kSettingsSection and the AutoImport entry in the option table should point at the shared names, so the place that writes the registry value and the place that reads it cannot drift apart. ExchangeFolder keeps its PIGMORA_PATH_SEPARATOR concatenation but takes the folder names from the header. Its private "Hash", "data" and "extension.txt" names stay local, since only that side uses them.

Some edge cases need care. The constructor still appends '/' when folder_ doesn't end in one, and it only checks for '/'. If FolderUnder ends with a backslash on Windows, that check could add a second separator. I need to look at what FolderUnder returns and whether that check should also accept the OS separator. kSettingsSection changes from a char array to a const char pointer, so any code that takes its sizeof or uses it as an array has to be checked. In the peer's AnswerCommand, the report text still spells "textures.txt and, last, export.txt". That is only a message, but it could use the constants too. I'll also check that the peer's printf of the watched path now passes the name as a separate %s argument.

A test should check that each constant and FolderUnder's output equal the current on-disk names exactly. That means the file names, the "PigmoraV3/Exchange" nesting ending in a separator, and the "Pigmora"/"AutoImport" registry pair. Then existing installations and older peers keep working, and ExchangeStatus still detects a new command and an answer pair when given a temporary folder.